When the interface is in English, the colour-scale page's save dialog still labels its file filter with the German format name, such as "Textliste", even though the format list on the same page is translated. The dialog should name the chosen format in the interface's language, matching the list. The export page's format list should get its names the same way, so the two pages cannot drift apart. The scale page should also stop building a scale before its base colour is set.

Today the scale page translates its format list in languageChanged by calling QCoreApplication::translate with the "ScaleFormats" context. saveScale, however, builds the dialog filter from QString::fromUtf8(row.listText), which is the raw German source text. The list and the dialog therefore disagree whenever the language is English. The export page repeats the translate call with its own context string, so the lookup lives in two places, each with a context written by hand.

I'll give the scale-format module one function that returns a row's name in the current language. It uses a small class with Q_DECLARE_TR_FUNCTIONS(ScaleFormats), so its context matches the QT_TRANSLATE_NOOP("ScaleFormats", …) marks on the table. The list items and the save filter both go through this function. Export gets a matching exportFormatName. Calling tr through a declared context is better than spreading QCoreApplication::translate strings: the context is written once, next to the table it belongs to, and the pages no longer need that include.

languageChanged currently also calls showScale, and the constructor runs the whole routine, so a scale gets composed before the base has taken the active colour. I'll split the text work into showTexts. languageChanged will call showTexts and then showScale, and the constructor will call only showTexts. I still need to confirm that the active-colour handler really produces the first scale. In the language tests, two cases already fill the scheme and visit every page in the same way, so that setup becomes a shared helper. A test should check that the list items read in English after the switch, and if possible that the save filter does too.